Locating a non-planar core before the Kuratowski shrinking is too slow and gives cores that are too big on large graphs. The locator starts from the edges the left-right test met before failing, or from every edge when those are planar. It then cuts that list to a prefix and keeps a tube around one path. When the witness spreads away from that path, the tube becomes most of the graph. I want a core that stays thin around where the test actually failed, found with a bounded number of planarity runs. It must still be non-planar and safe for the shrinking step.

Today LocateNonPlanarCore takes the `seen` list. If that list is empty or planar, it uses every edge in input order. It finds the shortest non-planar prefix: probes double from 64, then a bisection narrows it. The prefix's last edge becomes the single m_needed. Then the code takes a breadth-first path between that edge's ends that avoids the edge itself. It grows a tube around the path with t = 1, 2, 4, … until the tube is non-planar or t reaches the deepest level. The result is sorted farthest first, with the needed edge left out. The weak points are the prefix and the single path. The prefix follows the order the test met edges, or plain input order, and has nothing to do with where the witness is. One detour around one needed edge only covers part of the subdivision, so the tube often has to go out to the component's full depth.

The test knows more than the order it met edges. At the moment it fails it holds the two tree edges, their lowpoint edges, and the interval ends of the conflicting pairs. I plan to record those, sorted and without duplicates, in a conflict record returned together with `seen`. I will build the first skeleton from them. It is made of breadth-first paths from the first anchor to each other anchor, over all edges, avoiding the marked conflict edges so that the paths go around them. Around that skeleton I grow layers. Each edge sits at the larger of its two ends' depths. Edges are bucketed nearest first, and equal depths keep input order so answers repeat. Doubling the radius over these layers finds the thinnest non-planar tube, at a cost of one test per doubling.

A thick tube means the skeleton misses part of the witness, and there are two ways to extend it. The cheaper one runs the test once more on the tube. Its conflict edges become new anchors, and the tube becomes the new graph. I keep doing this while the radius shrinks. When it stops shrinking, I fall back on a prefix bisection, but only between the planar layer and the non-planar one. The last edge of that shortest prefix is needed and lies far out. It joins m_needed, which must become a vector. Its ends go to the front of the anchors, so the paths start from inside its component and go around it.

I chose this over the old global prefix because the bisection now runs inside a tube that is already thin. Earlier needed edges stay on the skeleton near depth 0, so they stay in each later prefix and remain needed. I stop when the radius is at most 2. I also stop when a needed-edge step fails to make the tube thinner, or after round 12, so the number of tests stays bounded.

There are edge cases. An empty conflict list falls back to edge 0 as the marked edge. Anchors the first anchor cannot reach are skipped. Edges with an unreachable end are left out of the layers; since the graph is connected and non-planar, the deepest layer still holds everything. A deepest level of 0 gives a tube of layer 0 with no test. Distances now takes a set of skipped edges rather than one. The caller has to pass the conflict rather than `seen`, check `m_seen` to tell when the graph is non-planar, and add every needed edge ahead of the order. The header comments need updating to match.

Tests should embed a K5 or K3,3 subdivision in a large planar grid. They should check that the needed edges plus m_order are non-planar. They should also check that removing any one needed edge leaves it planar, that the core is small compared with the graph, and that repeated runs give the same answer. The empty-conflict path needs a test of its own.